Some derived text tints do not read well on every ground they appear on. Grid NULL placeholders on a hover or stripe band are one case. Connection subtitles on a selected or hovered sidebar row are another. These should meet WCAG AA body-text contrast (4.5:1) wherever they appear, and keep their current look where they already pass.

Today the grid draws NULL cells in `palette.muted`, and the sidebar draws each connection's subtitle in `c.text_secondary`, whatever sits behind them. The selection and hover fills are translucent and are laid over the panel or sidebar colour, so the effective ground shifts. A tint that reads on the bare panel can then fall below 4.5:1. I would rather not redesign the palette. Instead I want a small helper in the palette header that does two things. First, it composites a colour over an opaque ground. Second, it nudges text toward the primary text colour in tenths until it clears 4.5:1, and if no step reaches that it falls back to the target colour. The text is measured as it is actually seen, so a translucent text alpha is accounted for.

Callers have to pass the real ground. For the sidebar row that means tracking the selection or hover composite. For the grid I check against the hover over the header ground, which the comment there describes as covering all bands. A test should pin four things: the colour passes through unchanged when it already meets the ratio; the result always reaches 4.5:1 when the toward colour allows it; the toward colour comes back at step ten; and compositing respects alpha.